The screen saver can now ready the display's shared memory for direct presenting before its form exists, while it loads pictures. The direct-canvas test for a frame larger than the shared segment should exercise that early-opened case. A segment filled beforehand from the screen must never show through in the frame.

The screen saver's starter calls Form::PrepareToPresentDirectly, which forwards to DirectCanvas::Prepare, before LoadPics4ScreenSaver. That way the X server readies the window's shared memory while the pictures load. A prepared segment is not a blank one. By the time the form shows, the server has probably filled it from the screen. The existing test AFrameBiggerThanTheSharedSegmentGoesInTurns only shows a form and writes a 2100 x 1100 surface cold, so it never covers the state the saver actually runs in.

I would rather mirror the saver's order in that test than write a separate one. So I call Form::PrepareToPresentDirectly before ShowForm and keep the rest of the test as it is. The frame is bigger than the segment, so it goes out in turns. Every turn has to overwrite what the segment held, and the finished picture must match the surface exactly. I also extend the test's comment to say the writer is opened ahead, so the reason for the call is clear.